On the test screen, pressing Start Test or Cruise on the idle screen leaves Clear, Next, Previous, Edit Environment, Sample, Pause and the other start button usable until the engine's thread answers. That answer can take a while, for example when the start asks a question first. During that gap the operator can leave the page or send conflicting commands while a run is starting. A ring picked in the list can also jump back before the engine has taken it. The screen should reflect a press until the engine has judged it, then show the engine's state again.

Today the window's Send pushes a command into the engine's queue and forgets it. What the screen shows comes only from the latest snapshot, so buttons stay as the idle run publishes them until the engine's answer arrives. The ring list is kept by heuristics. m_nShownRing remembers the engine's ring the list last followed, and ShowRingAndSlider moves the list only when the engine's ring differs from it. EnableFanControls, on enable, also snaps the list back to the run's ring "whatever was pressed on it meanwhile". The slider's sliderMoved lambda also filters on m_Shown.phase and gauges itself.

The engine side now returns a sequence number from ITestRunScreen::Send and publishes judgedSeq in the snapshot. A start counts as judged only once it is under way or given up at its first question. So I can track presses exactly and drop the guessing. I keep a small vector of pending presses (seq, kind, value) for a start from the idle screen and for a ring pick. Show calls DropJudged, which forgets every press whose seq is at or below judgedSeq. ShowButtons then overlays the pending start. It clears clear, editEnvironment, next, previous, sample and pause. A pending kStartStop also disables Cruise, and a pending kCruise disables Start. The ring list shows the pending pick, or the run's ring once none is pending. That replaces m_nShownRing and the forced reset in EnableFanControls. A Send that returns 0 went into no queue and should not be held as pending, or it would never clear. The slider filter can move into the engine, which judges each command anyway.

The engine test should pin down when a start counts as judged. For a given-up start, judgedSeq must still be below the press while its question is up, and reach the press after the "no". For a start that goes on, judgedSeq reaches the press only once the run is busy. At the end, judgedSeq must equal the number of pushes.